Two problems with the profile (INI) emulation. First, writing a key whose name has blanks around it fails today. Reads trim names, so the same key can be read back with those blanks, and the write should store the trimmed name. A name made only of blanks should still be refused.

Second, a profile file is read whole no matter how large it is. Files should be capped at 1 MiB. A larger file should read as if empty, so every read returns its default. Every write to it should fail with the usual "Unable to write to …" error and leave the file byte for byte as it was, so a settings file with its server section is never cut down to a stub. A file exactly at the cap must still work normally.

Today `load` takes the whole file with `file.readAll()` once it has passed the regular-file and foreign-link checks, so a huge file is pulled into memory and parsed in full. `WritePrivateProfileStringW` hands the key on unchanged. `ProfileText::isWritableKey` rejects any key where `trimBlanks(key) != key`, so " klic s mezerami " is refused. Yet `ReadString` with "\tklic s mezerami  " finds a key named "klic s mezerami", because reads trim names. Writes and reads disagree on what a name is.

For the names, I trim the key at the top of `WritePrivateProfileStringW`, before the lock and before the null-section branch. I do this through a small public `ProfileText` helper that wraps `trimBlanks`, so writes and reads share one definition of blanks. A null key stays null, so deleting a section and flushing keep their meaning. A key of only blanks trims to empty, and `isWritableKey` already rejects empty names, so that write still fails. For size, I put one constant next to the API, at 1 << 20 bytes. In `load` I fail at once when `st.st_size` is above it. Otherwise I read at most the constant plus one byte, since the file can grow between the stat and the read, and fail if that read returns more than the constant. Either case sets last error 8 and returns `LoadResult::Failed`. Treating the file as Missing would let a write replace it with a stub. Failed probably already makes reads fall back to their defaults and writes refuse, and I want to check that path before relying on it.

The tests should pin these behaviours. The trimmed key is the name that gets flushed to disk. Reads with and without blanks both find it. An all-blank name throws. An oversized file that holds real sections reads as defaults, throws "Unable to write to C:\s.kac" on write, and stays byte-identical. A file of exactly the limit size still parses.